Adding a batch of values to the value table is slower than it should be. The slot prefetch runs so far ahead that more cache lines are requested at once than the processor can keep waiting for. Bulk adds should be faster, with results unchanged.

Today `basic_value_table<Entry>::add_each` walks the pending values. While `i + slot_ahead < count`, it prefetches the slot for `values[i + slot_ahead].key.hash`, with `slot_ahead` at 32. The comment only argues for being far enough ahead for the slot to arrive in time. It says nothing about the other bound. Each prefetch is an outstanding miss, and a processor can track only a limited number of them. With 32 in flight, the later requests probably get dropped or delay the loads the adds actually need. Trying distances of 8, 16, 32 and 64 should show which does best, and I expect 16 to be the value to use.

I keep the other rule in the comment. The texts of long values are still not prefetched, because that needs the slot first and would stall. I rewrite the comment so it states both bounds on the distance and records the distances compared.

The bounds check stays as it is. A batch smaller than the distance simply gets no prefetches. A shorter distance means slightly more of a small batch is covered. Prefetching is only a hint, so table contents must not change. The tests should confirm that adds with batch sizes around and below 16 still produce identical tables. Speed itself belongs in a benchmark, not a unit test.